The benchmark suite only measures the modules that someone has written a case for by hand. Today, a module added to a deliverable's description is silently left out of the benchmarks until its ID is typed into the hard-coded list of plain signal tools, or until a dedicated case is written for it. I want every module that has a processor part to be benchmarked, even when nobody has written a case for it. Such a module should run in a sensible default setup: noise streaming on every audio input, and the controls left at their described defaults. That way a new module shows up in the results and in the report without any edit to the benchmark.

Right now makeCases holds a fixed array of twelve DSP tool IDs, among them DC_Blocker, Derivator, Freezer and QX_ZXDet. It gives each one the case "representative: defaults, inputs streaming noise" and no setup function. Every other module gets a case written out by hand. That list is the only way a plain module gets measured, so it drifts from the descriptions. The tests are moving the same way: their module-ID lists are now derived from the descriptions, some of them filtered with offersPart, not hard-coded.

I'll drop the hand-kept array and append default cases once, after makeCases, inside the static initialiser of allCases. A cleaner approach would be to reach into every add() call, but doing it after the fact is simpler. I will loop over DELIVERABLES, skip any whose file is not in current().files, and walk descriptions()[d]. For each module I add a case only if two things hold. First, no existing case already has that ID, so the hand-written cases like Glider keep priority and never get doubled. Second, the file offers mp::PART_PROCESSOR for the ID, so editor-only modules are left out. The default case needs no setup function, because the rig presumably already streams noise on audio inputs and leaves controls at their defaults. That matches the old behaviour of the plain tools, and it keeps their benchmark names "<ID>#representative: ..." the same as before, so any baseline recorded under those names should still match.

There are a few edge cases. The ID comparison uses idUtf8, because Case.id is a UTF-8 string and IDs such as "OFF Delay" and "Memory/Reset" have to match exactly. The any_of scan over all cases is quadratic, but the counts are small. Modules with both a processor and an editor, such as the scopes, will now get a default case too, unless they already have cases. That is probably wanted, but it should be checked. Default cases go after the written ones, so their order follows the deliverable order and then the description order.

The header comment needs a sentence saying that an ID with a processor part and no written case gets a default one, and the signal-tools section should point to that default. To check the result, I'd confirm that the old twelve tools still appear under their same case names, that no ID appears twice, and that a module with no written case shows up once.